Several short helpers in the JSON utilities are written as one-liners: a function body on the same line as its signature, or a loop body on the same line as its `for`. This breaks with how the rest of the codebase is laid out. Bring them into that common style so the formatter's output stays stable and diffs stay readable. Behaviour must not change.

In this file, `hasMember` and `isSet` each fit their whole body on the signature line. The structured branch of `normalizeNumbers` also puts its recursive range-for loop on a single line. The other files being touched get the same treatment. Their one-line functions such as `modelStatus`, `bundledCatalogPath`, `tierIndex` and `readMeta` are expanded, and their single-statement loops are split. Over-long signatures and conditions are wrapped at a narrower column. A comment's alignment padding is dropped. Together these look like a formatter configuration that forbids short functions and loops on a single line, applied across the project. So I am reformatting to match that, not hand-picking a style for this file alone.

The edit touches whitespace and line breaks only. `hasMember` still checks `is_object()` before `contains`. `isSet` still negates `memberOr(...).is_null()`. The recursion still walks every child of structured values. Existing tests should pass unchanged, and no new test is needed. The real check is that running the formatter again leaves the file untouched.